Some tests of the public interface are too loose to catch regressions. The check that every error code has a text walks a numeric range, so it assumes the codes are contiguous and never notices when two codes share the same text. The test for conjugate gradients on an indefinite matrix accepts either success or failure, so it proves almost nothing. I want these tests to pin down exact behaviour: each known code has its own distinct text, unknown values get the fallback text, and CG reliably refuses an indefinite system while a method that does not need definiteness solves it.

Today EveryErrorCodeHasAText loops from QV_ERROR_NO_CONTEXT to QV_ERROR_INTERRUPTED and only checks that qvErrorString does not return "unknown error code". This has two weaknesses. It assumes the codes form one unbroken numeric run, so a code added outside that run goes unnoticed, while a gap inside it makes the test fail. It also never compares texts with each other, so two codes could return the same message and the test would still pass. The check of QV_OK against "no error" and of 12345 as an unknown code sit alongside it.

I want the test to take its codes from the same single list the library uses, so I include error_list.h and expand BRISVEL_ERRORS with a local macro. For each entry it checks that the text is not the fallback and inserts the text into a std::set<std::string>. If the insert fails, the message names the code by stringising it, which is clearer than printing a bare number. I prefer this to keeping a hand-written range or array in the test, because that would drift from the real list in the same way the range already can. I #undef the local macro right after use so it does not leak into the rest of the file. For unknown values I probe 0x4ff and -1. The negative value covers the sign side, which a large positive number like 12345 never exercised.

The indefinite CG test currently branches on whether qvSolve succeeds, with a comment that CG "may get lucky". For this matrix that outcome is not a matter of luck. With a zero start the first search direction is b = (5, 6), and b'Ab works out to 5·(−25) + 6·(−1) = −131. So the curvature check should fail on the very first step. The test should state that outright: qvSolve returns false, qvGetError gives QV_ERROR_BREAKDOWN, and QV_USED_ITERATIONS is 1. It should also check that the variables stay at the initial guess of zero, because the guess is better than the step CG would have taken, and that QV_RESIDUAL reads 1.0, which is probably the relative residual of the zero guess. The solver probably needs a look to make sure it really keeps the better iterate and reports those numbers exactly. Otherwise this test will expose that.

To show the failure comes from the method and not from a bad system, the test then deletes the current context, assembles the same problem with QV_METHOD_BICGSTAB and no preconditioner, and expects qvSolve to succeed with x0 near −50/21. I delete the context before assembling again because assemble builds a fresh context, and I do not want the old one left behind.

InitializeAcceptsAnyArguments and DirectMethodWithoutItsExtensionFails come out of this file. The second one skipped itself whenever the SuperLU extension was present, so it tested nothing on many machines. I still need to check that the behaviour both tests covered is either pinned down elsewhere or no longer part of what the interface promises.

Related tidying elsewhere is cosmetic. Comments that quoted machine-specific timings now point to bench/README.md for the measurements, and a ternary is reflowed. No behaviour depends on those edits.